The helper that strips the blanks around a text exists as two identical private copies, one in the registry access code and one in the registry text import code. They can drift apart. There should be one shared helper, reachable from both places, that behaves exactly as today.

Today trimBlanks sits in the anonymous namespace of the registry access source, and an identical copy sits in the anonymous namespace of the import code. Both remove only leading and trailing plain spaces (QLatin1Char(' ')) by walking begin and end inward. Tabs and other whitespace stay. That is why QString::trimmed cannot replace it: trimmed would also strip tabs and newlines and change behaviour. So I keep the exact loop and move it out of the anonymous namespace, just past its closing brace, inside namespace services. I declare it in the header next to AcessoRegistro() with a comment that only blanks are removed.

The import file then drops its own copy and relies on the header. I still need to check that it includes that header and resolves the name in services. A test should check that leading and trailing spaces go, a tab is kept, an all-blank string becomes empty and inner spaces survive.